The generator only offers noise that never repeats, so a channel cannot play a noise whose period is known and fits a measurement window exactly. I want white and pink noise that repeats sample for sample over 2^K samples, with K from 10 to 24 and a seed. Building a long period must not stall playback or rendering. A period's peaks can sit well above its RMS, so a set level that would take them past full scale should play at the highest level that does not clip, and say so. Output should also offer dither.

Today the generator produces each sample through waveSample, which returns an int32_t already rounded to the output quantisation. WaveFunc and WaveFuncMono hand those integers on. White and pink noise come from whiteNoise and pinkNoise, drawing on the uniform source sample by sample, so nothing repeats. MakesBlocks decides whether the right channel shares the left's block path by testing wl < 10 against wr < 10. That bare threshold on the wave number gets harder to keep right once new waveforms are numbered in, so I want it to go through WaveIsRight.

A periodic noise cannot be drawn sample by sample. To repeat exactly and have a known spectrum, its whole period has to exist as a table. For pink noise that is probably shaped over the full period, and at 2^24 samples building it is far too slow for the fill. So periods are built on workers and kept in a PeriodCache. It sits behind a shared_ptr because copies of the Generator, such as the render and benchmark paths, should reuse a period rather than rebuild it. A PeriodKey names the period from the channel's kind, 2^K taken from the length field, the seed field and the sampling rate. A change to any of these asks for a new table through requestPeriod. adoptReadyPeriods takes up a finished table at the next chance and never waits. heldPeriods_ keeps the table each channel plays from alive while the cache moves on. I considered building periods synchronously on a settings change, but a 2^24 pink build on the UI or audio thread is not acceptable.

The level is the subtle part. The level field is in dBFS on the AES17 scale, so 0 dBFS is the RMS of a full-scale sine. A noise period at that RMS has peaks well above full scale. Rather than clip, the channel plays at the highest level whose peak fits. updatePeriodScale sets that factor from the table's peak, and levelLimited and periodLevelLimit report it. periodLevelLimit returns NaN when no limit applies or the period is not yet made. The periodLevelChanged hook tells the window to show or hide its note whenever the level or period changes. The length field may be no number, so PeriodLength rounds it and falls back to 16, which keeps the key valid while the user types. Render rejects lengths outside 10 to 24 before preparing. updatePeriodOffset probably keeps the two channels' read positions in step.

For dither and float output I need the sample before rounding. waveValue therefore returns a double: full scale times level times modulation times the waveform value. The public WaveValue and WaveValueMono expose it, and ditherPass adds TPDF noise to a block before the quantiser. WaveFunc stays the rounded form for existing callers. FrameChoices.wr stays 10 by default; only its comment now says it is a WaveNumber.

Beyond this header, the frequency display has to show "2^K" for a periodic channel instead of Hz. The render CLI has to accept Dither and a float quantisation, and report level limits. The window has to swap the frequency box for the length and seed group.

Tests should pin down that a looping periodic channel's output repeats byte for byte after 2^K samples. They should check that at 0 dBFS the level-limit note appears with a negative maximum and goes away at -20. The new fill and period-build benchmarks should also exist, so that table reads and build costs can be watched.